The updater engine decides on its own how to put questions and failures in front of the user: the modal boxes come from inside the engine, so nothing outside it can choose or replace how a run asks for answers. The engine should instead be told at construction how to prompt, with the application and every test naming that choice explicitly. Message boxes should look exactly as they do today. The window tests in this file must build their engines the new way and keep passing unchanged, with the same boxes counted and answered.

Every test in this window suite builds a VornUpdaterEngine from testInstallation() and the unsignedPackages key list, then drives the changelog, download, summary or recovery windows against it. The engine itself probably raises the error and confirmation boxes that MessageBoxAnswerer catches here, for example in cancel, errorClosesTheWindowBeforeItsBox, installHandsOverToTheSummary and unverifiedBodyNeverOutlivesItsRun. That ties the engine to one way of prompting, and no caller can decide it.

The shape I am going for is a run prompter handed to the engine by reference, as its second constructor argument, ahead of the optional key list. The application's entry point owns a MessageBoxPrompter next to the engine and passes it in. The tests get a shared testPrompter() beside testInstallation() in the test installation helper. It returns one static MessageBoxPrompter, since the prompter holds no state and one instance can serve every engine in the process. I prefer a reference to a pointer with a default, because a default would let a caller skip the choice without noticing, and the point is that each caller makes it. Putting it second, before the keys, means calls that pass keys, such as these with unsignedPackages and EngineRun's keys, change in the same place as calls that pass none.

Because the default prompter still shows real QMessageBox dialogs, what these window tests see should not change. MessageBoxAnswerer keeps intercepting the same boxes, so counts such as the 0-or-1 check in unverifiedBodyNeverOutlivesItsRun and the Ok/Abort answers in installHandsOverToTheSummary should still hold. So in this file the work is only to add testPrompter() to each engine construction: changelogText, changelogToggle, downloadLaterEndsTheRun, the download hand-over and event-loop tests, downloadWindowFollowsTheEngine, cancel, the error, summary and close tests, and both engines in unverifiedBodyNeverOutlivesItsRun, including the one that calls recoverInterruptedRun after the scoped engine is gone. The static prompter outlives both engines, so the second engine is fine.

Every other construction site needs the same argument: the update-check tests, the install-run tests, the EngineRun fixture and the renderer's main. A related point is how a run ends. The install-run tests now connect the engine's quitRequested signal to QCoreApplication::quit before running the event loop, as the application does. So the engine probably emits a request to quit now, where before it probably ended the loop itself. The window tests that expect a run to end, downloadLaterEndsTheRun and closeEndsTheRunWithZero, still need a look to confirm that the window or the test is wired to that signal. Otherwise they would wait out their loop instead of ending it.

On edge cases, the prompter must outlive every engine that references it. In main it is declared before the engine, so it is destroyed after it, and in tests the function-local static lives until process exit. Boxes raised during engine destruction, if any, would still reach a valid prompter. Since a single static is shared, it must never gain per-run state, and the comment on testPrompter says it holds nothing.

For tests, the install-run suite should pin down more than before for the failure-rollback box: its icon is Critical, its title is "Update", its text is the expected message and its only button is Ok. That proves the prompter still draws each box as the engine used to. Here the window tests only need to keep passing unchanged, which shows that injecting the prompter changed no behavior in the windows.